Run currently starts OpenFOAM even when the solver would end at once. This happens when the start time is at or past endTime, or less than half a time step before it. The user sees "End" and a full progress bar, and nothing has been computed. Run also starts when controlDict's startTime names a time that no folder holds, or, in a parallel case, a time the processor folders were not split from, and the solver then fails. Run should refuse these cases with a message that says why and what to change. When a question is asked, it should offer only starts that actually compute a step.

RunStart decides where a run begins. `start()` returns the first time folder for firstTime, and otherwise matches startTime against the listed folders within a small relative tolerance. When nothing matches it returns nothing, but the run still goes ahead. Its settings also carry no endTime, so nothing compares where the run starts with where it stops. OpenFOAM keeps stepping only while the time is more than half a step before endTime. A start at or past endTime, or just short of it, therefore ends immediately and looks like a finished run. I want RunStart to catch both this and a missing start before anything launches. For these tests I am adding endTime, deltaT and adjustTimeStep to the settings.

The hard part is which step size "half a step" refers to. With adjustTimeStep the solver resumes from the deltaT stored in the start time's uniform/time, not from controlDict's deltaT. Without it, controlDict's deltaT is what the solver uses. So the first step has to be read from uniform/time when the step adjusts, and fall back to the controlDict value when that file is missing or unreadable. A single threshold based on controlDict alone would wrongly pass or refuse runs after an adaptive run.

I plan three scenarios that share one setup. A run is written with 1.5 carrying deltaT 0.25 in uniform/time, and controlDict's deltaT is 0.05. With endTime 1.6 the gap is 0.1, which is less than 0.125, so the run is refused and the message names the 0.25 s step. With endTime 1.7 the gap is 0.2 and the run goes ahead with no question. With endTime 1.6 and a fixed step, 0.05 applies and the run also goes ahead. Those three rows pin the choice of step down exactly. I also cover endTime 1 against a latest time of 1.5. Separately, I cover startTime 0 with endTime 0 after setFields, where the advice should also suggest an earlier startTime.

A refusal must not take away a start that would work. If the mesh was made again and endTime equals the latest time, continuing from 1.5 computes nothing. The mesh question should then offer only "Run from 0 s (the start)" and not the latest time. A row for that case checks that the offered answers are filtered, not that the whole run is refused.

Missing starts come in two forms. If startTime 9 matches nothing in the case, the message lists the held range and points to Parameters. If the run is parallel, the case holds time 0, and decomposePar earlier split only time 1, the right advice is to run decomposePar again so that 0 gets split. Pointing the user at startTime would be wrong there. The PiecesOfAnotherTime scenario writes processor0/1 and processor1/1, along with empty points files, so the processor folders look real. Because RunStart now needs the same startTime tolerance in more than one place, I am pulling it into a small helper instead of repeating it.

Each new refusal row expects the message text (or, for the within-half-a-step row, its start), no answers, and the case listing left exactly as it stood. That last check shows nothing was removed or run. Elsewhere, an existing test that re-runs with the same endTime now has to raise endTime between runs, or it will hit the new refusal.